On Windows, if the host closes the plugin editor while the preset "Save As..." file dialog (or the open dialog, or the folder browser) is still up, and the user then cancels or confirms that dialog, the editor code that returns from the dialog keeps using the dialog object and its finished-event handler after the editor has been deleted. That can crash the host. The host should be able to close the editor at any point while one of these dialogs runs, and carry on normally afterwards, including reopening the editor.

Today `WindowsOpenSaveDialog::show` and `WindowsSelectFolderDialog::show` call the blocking Win32 dialogs (`GetSaveFileNameW`/`GetOpenFileNameW`, and the shell folder browser). When those calls return, the code writes `succeeded` and the chosen path into member fields and calls `finishedEvent.notify(this)`. Those dialogs run their own modal loop, and that loop also serves host timers and messages. If the host destroys the editor from such a callback, the dialog object is destroyed with it. Then `show` resumes on a dead `this`, writes freed members and fires a handler that belongs to a deleted editor.

The fix is a flag that lives on `show`'s own stack frame. A small scope guard holds it and, on entry, stores its address in a `bool* deleted_` member. Each dialog gets a destructor that sets `*deleted_ = true` if that pointer is non-null. After the blocking call and its scoped cleanup, `show` checks the guard and returns at once if the object was deleted. The guard only clears the member pointer when no deletion happened, because writing to a freed object's member is the very thing being avoided. The scoped blocks, the local buffer and the `OleUninitialize` path only touch locals or system state, so they still run safely before the check.

Other ways were possible: shared ownership of the dialog, or having the editor's destructor refuse to run while a dialog is open. Both are heavier, and a plugin cannot refuse the host's teardown. Both dialog classes need destructor declarations and the pointer member in the header. A test should open "Save As..." from the preset menu, have a host timer destroy the editor while the dialog runs, and cancel the dialog. It should then check that the editor window is gone, the host keeps working and the editor can be opened again. It also needs to restore the current directory, since the common dialog leaves the process in the folder it showed.